Several source files use a layout the project's formatter does not produce. Examples are one-line switch cases like "case X: return Y;", single-line ifs that run past the column limit, and wrapped parameter lists that would fit on one line. Running the formatter on them produces churn. The files should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the codepage file, iconvName and tableFor each switch over Cp1251, Cp866 and Koi8r with the case label and return on one line. In buildTable, the line that puts decoded characters into table.reverse is a single long if. The formatter wants each return on its own indented line below its case label, and the emplace call moved under the if condition. I am only moving tokens. The fallback returns after each switch stay as they are. The build and iconv_close logic stays as it is.

The same pass touches other files. The thread-priority switch gets the same case-per-line treatment. Event::waitAny is joined onto one line in both the header and the implementation. The fileNameFor condition is rewrapped. The test's concatenated string literal is split one piece per line, which leaves the string itself unchanged. I prefer one formatter run across the tree over hand edits per file, because it is consistent and repeatable. No new test is needed. The existing codepage round-trip and unmappable-character tests should still pass unchanged, and that is enough to confirm the change is layout only.